Reading-progress calls to the service, and the other service calls alike, decode response bodies with the HTTP client's generic defaults. When the service answers JSON without naming a charset, accented text such as French titles or error messages can come out garbled, because it gets read as Latin-1 as a web page would. Every request to the service should read its answer as UTF-8 unless the response names another charset.

Right now getReadingProgress, saveReadingProgress and deleteReadingProgress call _client->get, _client->post and _client->del directly. Those convenience methods build a request with the client's general-purpose defaults. For a response with no charset that means Latin-1, which fits web pages but not this service's JSON. The bodies get logged through redact, parsed, and in the failure paths put into error lines, so any non-ASCII text gets mangled in all of those places.

I don't want to change the client-wide default, because other callers fetch ordinary pages and need the Latin-1 fallback. I also don't want to repeat a hand-built HttpRequest at every call site. So I'm adding three shared helpers in api_detail: serviceGet, servicePost and serviceDelete. Each fills an HttpRequest with the method, URL, headers, optional timeout and DefaultCharset::Utf8, then sends it. They keep the argument order of the client methods and have a defaulted timeout, so each call site only swaps the callee and passes *_client. That covers the kProgressTimeout calls here as well as untimed calls elsewhere. A response that names its own charset should still be decoded with that charset.

The same swap has to happen everywhere the service is called: the login, registration and reset flows, the manga lists and details, the chapter check, and healthCheck. The header declares the helpers and needs includes for QCoroTask, chrono and optional. A test should serve a UTF-8 JSON body with accents and no charset, and check that it decodes correctly. It should also check that an explicit charset in the response is still respected, and that the method, body and timeout reach the client unchanged.